When the tool cannot reach the programmer board, users only see a bare failure and have no way to tell whether the cause is on their machine or on the board, for example another program holding the serial port open. Add a `doctor` command. It runs numbered checks, first on the machine and then on the board's steps, and reports each one. If the port is busy it names the program holding it, with its process number. It exits non-zero when a check fails.

Today the command-line tool offers commands such as `read`, with `--simulate` and `--self-powered` options. The data-driven `commands` test checks their exit codes and a piece of their output. Nothing helps a user find out why a run failed. A held port is the usual case, and the user is left guessing.

I want one `doctor` command that prints numbered checks as "N. Name: result". The machine checks come first and stop at "4. Not in use". With `--simulate` the board's steps follow, up to "8. One read". Once a check fails, the later steps print "not tried" instead of running, because running them would only hide the real cause. For the "not in use" check, the command has to find which other process has the port device open and print "(PID n)". It must not count its own handles, since it opens the port itself in later steps.

For tests, two new rows go into the `commands` table: plain `doctor` and `--simulate doctor`, both with exit code 0. A separate test opens the fake `COM1` from the test process and runs `doctor`. It expects exit code 1, the test's own PID in the output, and step 5 reported as "not tried". The command dispatch and the help text probably also need the new command added.